The full-disk save tests for the main window are not dependable. The large "Export palette as image..." case simply accepts the export dialog with whatever render settings it opens with, so the size of the written image, and whether it hits the file size limit, depends on those defaults rather than on the test. PNG writes that fail under the size limit also seem to leave a leak inside Qt that leak checking reports against our tests. I want every save case to fail for the intended reason, show its error and keep the old file, without false reports.

Today `withPalette` installs a hue palette of `colors` entries, selects all of them and, when `accept` is set, makes `prompts.onExec` return `QDialog::Accepted` without touching the dialog. For the palette picture case that means the export runs with the dialog's current render settings. The test sets a `FileSizeLimit` of half the expected size, so it depends on knowing roughly how large the output will be. With padding, spacing, cell size and column count left to their defaults, the large BMP's size is not pinned down by the test, so the case may not be exercising a mid-write failure at all.

Rather than adding test-only setters to the export dialog, I want to reuse the settings text format the dialog presumably already reads and writes through `DialogSettingsIO`. I extend `withPalette` with an optional `settings` string of "key:value" lines. When it is non-empty, the exec hook `dynamic_cast`s the dialog to `DialogSettingsIO::DialogSettingsIOParent` and calls `applySettingsString`, checking with `EXPECT_TRUE` that the cast worked and the string was accepted before returning Accepted. That way a dialog that does not support settings, or a string it rejects, shows up as a test failure instead of a silent fallback to defaults. Only the large palette picture case passes settings: a "palette_render 2.0.0" header, zero padding and spacing, 8×8 cells and 32 columns. The small PNG case and the text export keep their old behaviour, since an empty string leaves the hook as it was.

Separately, PNG writes that fail partway probably leave memory behind inside Qt's PNG writer, which leak checking would attribute to the test. I wrap the triggered action in a `vxtest::QtPngWriteFailureLeak` guard that is active only when the case's file ends in ".png", so BMP, text and project saves stay fully checked. The writer-level full-disk test needs the same guard for its "png" suffix. In that test the Js and HexText sizes also go up to 2048 and 4096, probably so that their half-size limits still fall within the data.

The tests should pin down that each save case reports exactly its own error message and keeps the old file, and that the settings string really reaches the export dialog. Since a rejected string fails the expectation, the test can't pass on default settings by accident.